Several public operations in the cast-tracks header and neighbouring halyard and archive headers look unused by Kestro itself. Someone pruning dead code could delete them. Each one should say why it stays in the public API and whether Kestro calls it, so it is not removed by mistake.

Today the header declares hy_mediaSubtitleTracksForBaseURLString. Its comment only says it returns one description per subtitle track, text or not, indexed by position. Kestro's cast session probably builds the single track it serves with hy_subtitleTrackForIndex instead. Read alone, the list operation then looks like dead code. It still makes sense as the header's operation for a sender that offers every track, so I want the comment to say that and to say that Kestro names just the one it serves. I am not removing or renaming the function, and its behaviour stays the same.

The same note belongs on the other kept-but-uncalled operations: volume and stream setters, stopScan, and the archiver's extra value kinds. Two connection-channel getters on the device manager are different. Nothing needs them as API, so I drop them instead of documenting them. I still need to check that no caller uses them. This is comment-only here, so there is no behaviour for a test to pin beyond the build still compiling.